In the Pile Properties window, the Total Pile Length field currently accepts zero and negative values, even though a pile of no length gives no analysis. The user should be refused such a typed entry with a message when leaving the field or closing the window. The entry should stay in place so it can be corrected. However, a new project's starting length of 0 must not block closing the window when the user never typed anything.

Today fLength is built with AddNumber using a lower limit of -TDataEdit::kMax and an upper limit of 1e6L. Any length down to a large negative number therefore passes the leave check. I want the limit at 0, but 0 itself must be refused as well. A plain minimum of 0 would still admit 0, because the existing message reads "greater than or equal to". Setting the minimum to some tiny positive number would give an odd message, and it would clamp the value instead. So I set the minimum to 0 and call SetMinExclusive(true) on the field, which makes the check and the message "Entry must be greater than 0".

The tricky case is the new project, which has a length of 0 put in by the program. Merely focusing and leaving the field must not raise the message. Closing the window then must not mark the data as changed. Tests should pin down several things: the refusal for "0", "-480" and "12-12"; the typed text staying in place after refusal; PLength left unchanged; and the window closing cleanly once a valid length is typed.